A page with many very large animated pictures is not covered. Think of a dozen GIFs, each 5790 × 5790 with two frames. Decoding all of them at once can push the program's memory far past what an ordinary page uses. We need to know, and to keep checking, that such a page still works within a fixed memory bound. Peak resident memory should stay within 1 GiB of an ordinary page. Every picture should eventually show. Each animation should actually play through its frames, even if it runs slower than its frame delays. The window has to stay responsive the whole time.

The bad-pictures tests already check that each bad picture on its own leaves the window answering within a memory bound. Nothing checks many huge pictures at once. One 5790 × 5790 frame is about 128 MiB at four bytes a pixel, so twelve two-frame animations decoded together would need several GiB. Decoding memory has to be budgeted across pictures, not per picture. What I want to pin down is the behaviour that results. Every box still gets a picture. Every animation still advances, because frames wait for budget to free up rather than being dropped. The UI thread never stalls.

I'll build the scenario from the existing fixture helpers. GifMaker(5790, 5790).AddCycle makes each file. Varying the cycle arguments by n keeps the twelve files from being identical. First I load an ordinary page from OrdinaryNames(1, 12) and let it settle for 300 ms. That gives the baseline ResidentKiB. Then I reset the peak with ResetPeakResident, load the huge page, and measure PeakResidentKiB at the end. The assertion is that the peak minus the baseline stays at or below 1 << 20 KiB. Comparing the peak against an ordinary page, rather than against zero, keeps the bound about the extra cost of these pictures. That comparison only makes sense where kMemoryTellsTheProgramsOwn holds and the peak reset worked, so the memory check is guarded by both.

For "shows", I'll pump until ShowsPicture is true for every slot in PictureSlots, with a 60 s limit. For "plays", I'll collect ShownFrame per slot into a set and wait until every set holds at least two distinct frames. That proves movement without depending on timing, since playback is allowed to be slower than the delays. Both waits are EXPECTs rather than ASSERTs, so the memory and responsiveness numbers still get reported when one fails. I'll also pump 2 s after playback is seen, so any late allocation counts toward the peak. Then I check LongestTurnWork against kUiThreadHeld and LongestProbe against kFrozen, as the other tests do.

I'll print the timings and the peak delta so regressions in speed are visible even when the test passes. The budgeting itself lives in the decoding code elsewhere. That code needs a look to confirm it frees decoded frames and lets blocked pictures resume. Otherwise the "played" wait would time out.